In the manifest editor, if I type a character the manifest's code page cannot hold, nothing stops me while I'm editing. The error only appears when I press Save, and it doesn't say which cell caused it. The bad edit should be refused in the cell itself, with a message shown right then. Save should then always go through.

Right now a cell keeps its loaded bytes plus its display text. Only at save time does Cell::Bytes compare the text with FromManifestBytes of the bytes. If they differ, it calls EncodeEdited, which throws std::range_error for characters the code page lacks. TManifestGridModel::Lines() therefore throws, and btnManifestSaveClick has to catch that and report it. By then the user has left the cell, so the error arrives detached from its cause. I'll move the encoding into setData. If the sanitised text equals the cell's current text, I return true and the loaded bytes stay untouched, so unedited cells round-trip byte-for-byte. Otherwise I call EncodeEdited immediately. On range_error I return false and report through a new OnRefused callback, which the editor wires to services_.ShowError.

I prefer a callback over having the model show dialogs because it keeps the model free of GUI services. Once that is in place, Lines() just concatenates the stored bytes and cannot throw. The save handler's try/catch goes away, and the header comment about throwing goes with it. Display text now comes from DecodeText, where undefined bytes show as U+FFFD. That is probably why comparing against the current text beats recomputing the text from the bytes: a cell holding such bytes that the user does not edit must keep its original bytes. Tests should check three things. An unencodable edit is rejected and leaves both bytes and text unchanged. An unedited cell holding undefined bytes survives Lines() exactly. A valid edit is encoded in the code page.